The command-line tool writes PDFs for only two documents today: the clearance note and the E1 form pages. The cars attachment is missing. That is the extra sheet listing cars 4 to 7 of a declaration, with their plates, amounts and a total. Anyone who drives the program from scripts or tests can't get that sheet without opening the windowed program and printing it by hand. We want the tool to also produce the cars list as a one-page PDF from an E1 file. The usage text and error messages should name it alongside the others.

Right now RunPdf takes the first argument as the kind of document and reads the shared --file and --out options. It then handles "clearance", which takes no further arguments, and "e1", which takes --pages, --a3 and --color. Any other kind has no branch of its own. The empty-argument message asks for "clearance or e1", and kUsage lists only those two forms. The windowed program is getting a cars print hook as well: TfiE1 is handed PrintCarsAttachment when print operations are registered. So the filling logic for the attachment probably already lives in print/cars_print.h as FillCarsAttachment, and it works on a TfiPrintAuto layout.

The cleanest route is to reuse that layout rather than draw the list again. CarsPdf will read the declaration with ReadE1 and build a TfiPrintAuto. It will apply the report font to its qrPrintAuto the same way the other reports do, so the typeface setting from the working folder still applies. Then it fills the layout and passes the single report to WritePdf. The new kind should be parsed the same way as clearance. It has no options of its own, so anything left after --file and --out is reported as unexpected. The usage text gains a "pdf cars" line, and the empty-kind message names all three kinds. I still need to check how FillCarsAttachment treats a declaration with fewer than four cars. Whether that gives an empty page or something else is up to the shared code.

A test should run "pdf cars" on a sample E1 file and expect success and exactly one page. The text should contain the attachment heading, plates of the listed cars, an amount in Greek number format, and the "ΣΥΝΟΛΟ" total with its value. It should also check that car 1's plate is absent, because the first cars belong on the form itself and not on this list.